Vehicle reduction still leaves too many vehicles when loads have both weight and volume. It misses packings that a person finds by hand: two vehicles that between them take a set of pieces exactly, one vehicle that can be filled to the kilogram, or a piece that could move so one vehicle becomes exactly full and another frees up. It also treats weight and volume as equally important even when one is nearly exhausted. I want the reduction to find these packings, to favour the scarcer dimension, and to stay fast on large lists.

Today the only test for exact filling here is the ReduceVehicles case about fills from a few sizes reaching their optimum. That checks the end result, not the searches that produce it. I am adding small bounded searches underneath the reduction and want each one pinned down on its own, with hand-worked cases. A wrong answer deep inside a local search would otherwise only show up as an occasional extra vehicle.

The two-vehicle split search takes a list of sized pieces, two rooms and a node budget. It either reports that no assignment fits or gives each piece a side. The cases must cover a plain exact split and a set whose total fits while no split does (three 60s into two 100s). They must also cover volume deciding the answer, where 80 against 90 of room flips it, and vehicles of unlike sizes. For each success I recompute both loads from the returned sides and check them against the rooms. I do not compare the side assignment itself, because several can be valid. The single-vehicle fill and the pair fill take a threshold and must strictly beat it. A full vehicle at 1.0 cannot be beaten, so asking for more than 1.0 from one vehicle of 100 has to fail. Two vehicles of 60 and 50 can carry 1.1 of the offered shares. Pieces left out carry the side value 2, and the single fill's answer for 45, 40, 35, 20 and 15 is unique enough to compare exactly.

For weighting the dimensions, I considered just summing shares. That is what the code falls back to, but it ignores that 199 of 200 kilograms is far tighter than half the volume. The weights should sum to 2, the tight dimension should outweigh the other by a wide margin, and swapping weight and volume should swap the weights exactly. Several cases must give exactly (1, 1): fills that are alike, a dimension with no pieces, rooms with no volume, and no rooms at all. On a mixed fleet the fill is measured against the largest rooms. Otherwise 150 kilograms would look like an overfull 100 instead of an exactly full 150.

Choosing a tight dimension returns 0, 1 or -1. It returns -1 when both dimensions are tight, because then neither helps, and -1 when both have room to spare. The spare room is counted on the vehicles of the lower bound, which are the largest. With a small vehicle in the fleet, weight can be tight even though the total capacity would suggest otherwise.

The gather move tries to fill a vehicle exactly in the tight dimension by exchanging pieces. It should prefer the partner with the most spare room and fall back to the next one when the other dimension forbids the first. When no partner has room in the other dimension it should do nothing. I check the bookkeeping after the first call: each piece sits once in the vehicle its `where` entry names, loads equal the sums of their pieces, and every room is respected. A second call must find nothing more, and without a tight dimension nothing moves at all. The step counter must also advance, so the budget is real.

Last, the swap scan jumps past the entries whose share exceeds a limit with a galloping search rather than a linear one. I compare it against a plain scan on lists with runs of equal shares, for limits below, on, between and above the values. I also bound the probes by roughly twice the logarithm of the entries passed over.